The package reader is still a single all-purpose class. It opens files in read, append or create mode, and it exposes its header and entry list as public mutable fields. The "info" command only ever reads a package, yet it has to pass an out-parameter for the size when it extracts "SetupInfo", and it reaches straight into the directory data. I want the reading side to be read-only. Opening a package should just read it, a named lookup should return the data by itself, and callers should only be able to look at the header and entries, not change them. The info command's output must not change.

Today RunInfo calls OpenSetup and then ExtractByName(kSetupInfoEntry, 0, size). It declares a uint32_t size that it never uses again, only to satisfy the signature. Later it prints pak->Entries.size(), pak->Header.DataStart and pak->Header.DirOffset straight from public members. The TPak constructor switches on OpenFlags. The Append and Create modes are writer concerns living in the reader, and since Header and Entries are public, anything holding a TPak can change them. In the reader, PackBlock and the compression helpers are coming out, and the tests now include a pak_writer header. So writing probably moves to a separate writer, and TPak becomes a reader opened only with ReadShared. It also takes an optional message sink.

Given that, the reader's state becomes private (Header_, Entries_, Handle_) behind const accessors Header() and Entries(). ExtractByName drops its size out-parameter: the returned buffer already carries its length, and the old zero-on-miss size only repeated what an empty optional says. In this file that means deleting the dead local and switching member reads to accessor calls. The existing missing-buffer check stays as it is. The JSON and text output keep the same keys and values, so nothing a user sees changes. CountGroupedEntries is already a method and needs no change.

Other callers need the same treatment. The damage test used FindFirstInGroup/FindNextInGroup with a name out-parameter, and it becomes an IndexesInGroup loop. It also used layout.Close(), and it now copies the header from a temporary reader. The pak test compared TrailerSize against the file size minus DirOffset, and it now checks PackageEnd() against FileSize(). The name-lookup test should still show that lookups ignore case, that group 1 has no "setupinfo", and that "DATA.bin" returns different data in groups 1 and 2. Other commands that open packages probably still use the old members and need a look.